Log output from the platform layer is hard to filter. Several source files each define their own logging category, and many of them share the plain name "kestrelle.platform". The local-network service announcer uses yet another name of its own. Because of this, a logging rule cannot turn on network messages without also turning on idle-inhibit, video or thread-priority messages. The announcer's messages should appear under one shared networking category, alongside the image loader and reachability messages. Logging should then be filterable by area through one consistent set of category names.

The announcer defines its own category, lcAnnounce, named "kestrelle.platform.announce", at file scope. It logs three things through qCInfo: when the Avahi client cannot be created, when the daemon is failing or still connecting, and when adding or committing the service entry group fails. Nothing else in the project filters on that name. Meanwhile the image loader, the video player and the idle inhibitor each declare a private category that is also called "kestrelle.platform". So the names do not group messages by what they concern. They only record which file happened to define them.

I could keep a per-file category and simply give it a better name. That would leave the same problem in place, though: every file chooses its own string, and those strings drift apart. Instead I will include the shared app/KSLog.h header and log to lcKSNet, the same networking category the image loader and reachability monitor now use. The local Q_LOGGING_CATEGORY definition goes away, so no second definition can clash. I keep the QLoggingCategory include; it is harmless even if KSLog.h already brings it in.

The things to check are the string and the default level that KSLog.h gives lcKSNet. The old category had no explicit threshold, so info messages were on by default. If the shared category sets a different threshold, these messages could become quieter or louder than before, so I need to confirm this in KSLog.h. Anyone whose rules name "kestrelle.platform.announce" will lose those messages after the switch. A test could install a Qt message handler, force the client-creation failure path, and assert that the message arrives under the networking category's name.